The backtest names a formula's outputs differently from the chart legend. It lowercases them, so a formula with UP and DOWN is reported as "up, down", and the default signals are named "buy or enterlong". Output names should appear as the formula writes them, e.g. BUY, ENTERLONG, UP, DOWN. The user's chosen names should still match in any case.

Today `FindSignalOutputs` takes the compiled parser and builds its own list of names through an `OutputNames` helper declared in the same header. The chart legend does the same job again by reading `GetOutputName` and converting from GBK. With two routes, the two places can disagree on spelling and case. The runner already exposes its output names, each with a `text` and a `named` flag, so I am making `FindSignalOutputs` take a const `abacor_host::FormulaRunner&` and read from there. I am dropping the parser-based helper rather than keeping it next to the new source. The default candidates become "BUY"/"ENTERLONG" and "SELL"/"EXITLONG". Matching should stay case-insensitive, and I still need to confirm that `Resolve` compares that way.

Every caller has to change. The backtester passes `*runner_`, the tests pass `runner`, and in this benchmark file both `GoldenCross` and `WalkForward` pass `runner` instead of `runner.Parser()`. Both calls sit outside the timed lambdas, so the measurements are unaffected. The message tests should pin the upper-case wording, e.g. "its outputs are UP, DOWN". A mixed-case formula such as EnterLong/ExitLong should still resolve with no error.